Reading dates from formatted fields is on the hot path of validation, and the common case is eight digits (year, month, day). Today each such date goes through a generic all-digits scan, per-part substring conversion and a calendar-library construction just to find the month's last day. That is more work than a plain eight-character date needs. I want this form checked and decoded more cheaply. The accepted and rejected dates must stay exactly the same: year 0, month 0 or 13, day 0, days past the month's end and any non-digit byte are still rejected, and leap years are still handled correctly.

Right now `readSEFDate` tests an eight-character text with `std::all_of` and `isDigit`. It then converts the year, month and day with `digits` over three `substr` slices. It rejects `y < 1`, `m < 1`, `m > 12` and `d < 1`, and finally builds a `year_month_day_last` from `<chrono>` to compare the day with the last day of the month. None of it is wrong. It is simply a loop, three slices and a calendar object for every date field, and that field form is by far the most common one.

For the digit test I'll load the eight bytes with `memcpy` into a `uint64_t` and check all of them at once. Any byte of 128 or more already has its top bit set. Subtracting `'0'` from each byte borrows into the top bit of a byte below `'0'`. Adding `0x80 - '9' - 1` carries into the top bit of a byte above `'9'`. While every byte is below 128, the addition cannot spill into a neighbour. For the subtraction, the lowest byte below `'0'` starts the first borrow and shows it, so byte order doesn't matter. The same test is probably worth sharing in spirit with the identifier code, which does the identical trick. The size check of 8 comes first, so the load never reads past the text.

Digits are then decoded by position, casting through `unsigned char`. For the last day of the month I'll use a small twelve-entry table with the Gregorian leap rule (divisible by 4, not by 100 unless by 400), which is what chrono computes anyway. The month bound becomes `m - 1 > 11` on unsigned, so month 0 wraps to a large value and fails together with 13 and above. The new code needs `<cstdint>` and `<cstring>`. Whether `<chrono>` is still needed by the rest of the file needs a look.

Tests should pin down every byte value at every position. That includes the neighbours `'/'` and `':'` and high bytes like 0x80 and 0xFF, with a single bad byte anywhere rejected. The date cases are 20000229 accepted, 19000229 and 20230229 rejected, 20240431 rejected, 00000101 rejected and 00010101 accepted. Months 00 and 13, day 00, and 99991231 need cases too. Ideally the fast path's answers are also compared against the general conversion path for the same texts.